The keyboard code in the shell gets everything it needs to know about the editor, the interpreter and the objects through a single run port object. It asks the port for the editor window, whether the editor has a block, and whether a program is running. It also sends object clicks and function key texts through the port. Other shell files are leaving this port for direct calls into the owning modules, and this file should do the same. The keyboard behaviour must stay exactly the same, including when the editor is not built and reports that no window is open.

Today every question this keyboard file asks of the rest of the program goes through run_port(). in_editor compares the focus with run_port().editor_window(). FKEYTOCOMMAND takes function key texts from the port. EDITORSHIFTKEY and KEYTOCOMMAND ask the port whether the editor has a block and tell it to forget that block. WAITFORKEY keeps a RunPort reference for the whole loop. It uses it to send object clicks on the edit control, to check program_running() before the 998/1000 interrupt, and to check editor_mode() before it maps the 5043-range menu commands to the cut, copy, paste and delete keys. The print and window files next to this one are already moving to direct namespaced calls: qx::editors, qx::interp, qx::objects. This file is one of the last places still tied to the port.

The need is structural. The port is one interface that the shell depends on, and behind it sit three separate concerns: editors, interpreter and objects. Calling the owning namespace directly makes each dependency visible. It also lets an unbuilt part answer on its own. The editors stub returns nullptr from editor_window, 0 from editor_mode, and false from editor_has_block, so in_editor is simply false and the editor branches fall through as before. I keep the same method names under their new namespaces, so each call site changes only in how it reaches the function.

I could keep a local helper that wraps the port, as the window file used to with port(). But that only moves the indirection somewhere else. The window file is dropping that helper, so I should not add one here. The local RunPort& p in EDITORSHIFTKEY and WAITFORKEY goes away, and each call names its namespace. For the includes, runport.h and shellstate.h give way to shell/ports.h and qx/appstate.h. I still need to check that ports.h declares qx::editors, qx::interp::function_key_text, program_running and qx::objects::object_click with the signatures used here. In particular, object_click must still take the object pointer and a double-click flag.

Edge cases to keep. In FKEYTOCOMMAND the text index is still 1 + group * 10 + n, numbered from 1 for Shift+F1. A null return must leave the key text alone while the command code is still returned. In EDITORSHIFTKEY the block check happens before the Shift handling posts KEY_SELECT. In the unshifted path, the forget-and-post-Escape step happens only for the arrow, Home and End codes. In KEYTOCOMMAND the block is forgotten only when one exists. WAITFORKEY calls these functions directly on the passes of its loop that reach them, where it used to call them through a reference. That is harmless because they are plain queries, but a function like editor_mode must not have side effects. The KWM_PRIVATE override of the interrupt test has to stay as it is.

Nothing else in this file should change. Other files do need work: the window file, the print file and any remaining run_port() users switch over, and the editors stub has to exist in builds without editors. I should grep for run_port once everything moves, since the port may then be removable.

A test should check several things with the editors stub linked. in_editor must be false. EDITORSHIFTKEY must return the code unchanged and post nothing. The 5043-range commands must map through kEdit because editor_mode() is 0. The 998/1000 messages must interrupt when no program runs and no menu command is pending. It should also check that a function key with a text from qx::interp sets the pending key text and returns base plus n.